If a process dies after creating a named event's shared-memory object but before sizing it, that name stays unusable. Every later create_or_open fails on it, and the failure lasts until someone removes the object by hand. A creator that finds such a half-made event of its own should replace it with a working one, and report it as newly created.

Today create_or_open calls shm_open with O_CREAT | O_EXCL. On EEXIST it sets *existed to true and returns whatever open(name) returns. If the earlier creator died between shm_open and ftruncate, the object exists but was never set up, so open fails and create_or_open also fails. This happens on every later call. It also reports existed as true before knowing whether the open worked. The header says open waits up to 2 s for a creator in another process to finish. When open still fails with errno EINVAL, that probably means the object is ours but unfinished, and I take it as abandoned.

In that case I shm_unlink the name and try the exclusive create once more. If that create fails too, it falls through to the shared fd < 0 check and returns false. Any other errno, such as EACCES for an object owned by another user, is returned as a plain failure, and I don't unlink anything then. *existed is now set to true only after open succeeds. The test builds an unsized object with shm_open, checks that open fails on it, then checks that create_or_open succeeds with existed false and that set and wait then work. The header comments need updating to match.